Each dialog template, including the weapon picker's, spells out its own font name, point size and window styles when it registers. The picker should get these from the shared template setup so all dialogs stay consistent. Also, if the picker's window cannot be created, clicking a select button must leave the weapon slot unchanged.

Right now RegisterWeaponPickerTemplate fills a ui::DialogTemplate from weapon_picker_130.inc. It then sets fontName to "ＭＳ Ｐゴシック", fontPointSize to 9, and styles to popup, caption, close box and modal frame, and registers the result. That font and size are probably repeated in other templates' registration code, and it is easy for one of them to drift. I will call a shared finishing helper from resources/template_table.h, passing the template and the per-dialog styles. That helper probably applies the common font, and I still need to check that it really uses the same name and size before I drop the explicit assignments. I keep the styles explicit because they belong to this dialog, and the helper does not hard-code them. The include of template_source.h is replaced by template_table.h. I still need to look at whether anything else in this file used template_source.h.

The comment about Create keeping the window hidden still holds, because no visible flag is added. A test should pin down the failure path. When window creation for template 130 fails, clicking the LeftWeapon2 select button must leave its name as "-", its key as -1, -1, -1, -1, and its total edit as "0".